A fit search calls the scoring routine thousands of times with the same pH values, and every call recomputes the hydrogen-ion concentration with a power for each spectrum. That power costs about as much as the rest of the concentration work. The repeated work should go away without changing any result bit for bit, including for pH values of +0 and -0.

Right now `concentrations` computes h as `std::pow(10.0, -ph)` from `data.ph_values[i]` on every call, and `rozrah` reaches it for each spectrum on every trial. Across a search the pH values do not change, so that power is recomputed with the same input each time. I plan to keep a per-spectrum cache in `FitWork` (`h`, `h_ph`, `h_known`) and recompute only when the spectrum has no entry yet or its stored float pH does not compare equal to the current one. I key on the pH value, not just on a "computed once" flag, so a caller that edits `ph_values` between trials still gets a fresh h. With `==`, +0 and -0 count as equal, which is fine because the power gives the same result for both, so the cached value is exactly the one a fresh call would compute. A NaN pH never equals itself, so it is recomputed every time, which is harmless. Because of the cache, `concentrations` now takes a non-const `CalcState`.

At the same time, `rozrah` switches from the separate `solve` and `residual_sum` calls to one `fit_points` call that returns the sum, and an empty grid still scores 0. The cache arrays in `FitWork` need to be sized to the spectrum count and cleared wherever work is reset; that still needs a look. A test should pin that scores stay identical over repeated calls, after a pH edit, and for ±0.